The compositor's panel has no status menu driven from our side, so the app cannot offer its menu entries there. The compositor should be told which entries to show, in order, including hidden entries, disabled entries and separators. It should also be able to report a chosen entry back by its position, and an empty menu should clear the panel's menu.

The commands file builds one JSON object per instruction for the compositor, which only applies them. There are size, place and shortcut, but nothing describes a menu. I want a command tagged "menu" that carries an "entries" array built from the platform's Menu type, so the header needs to include platform/Menu.h. I will keep every entry in the array, even hidden ones and separators, rather than filtering them out. That way the position of a choice the compositor reports always matches the index in our own Menu. A separator becomes just a separator flag. A real entry carries its title (converted from std::string), hidden and enabled. An empty Menu gives an empty array, which means no menu.

A test should check the command tag, the order of entries, that separators contain only the flag, and that a hidden entry stays in its place. The compositor side still needs a look, to confirm it reads these keys and reports choices by index.